The WebAuthn CBOR reader accepts text strings (major type 3) whose bytes are not valid UTF-8, even though CBOR requires text to be UTF-8. Malformed text should be rejected as a CBOR error, in the same way other malformed input already is. Invalid strings should never reach later code as if they were text.

Today the reader handles major types 2 and 3 in one branch. It sets the type to bytes or text and fills value.string from take(argument). The bytes are never checked, so a text item such as 62 c3 28 decodes without complaint. That sequence is a two-byte lead followed by a byte that is not a continuation byte. Every other malformed case in the reader throws CborError, and this one should too. I'll reuse http::is_valid_utf8 from http/uri.hpp instead of writing a second validator. The check applies only when major == 3, so byte strings still pass through untouched. The error message stays in Spanish to match the others.

While I'm here, the map entry insertion becomes push_back with a braced pair. This probably suits whatever type entries holds better, though the behaviour is the same. I'll add <utility> for std::move. The RefusesMalformedInputCleanly table gets a "text that is not UTF-8" case, "62c328", which must throw CborError.